When the gear hint appears under the user parameters, its long wrapped message takes several lines. The form grows taller and the chart next to it shrinks. The hint should stay on a single short line, and the full explanation should still be available on demand.

Right now gearHint_ is a QLabel with word wrap on and a maximum width of 220. It is appended as a row to the QFormLayout of UserParameterGroup(). The message it shows, kMsgGearAppliesToUpload, says the gear rate and pole number apply to the next upload and that this record keeps its own values. That sentence is too long for 220 pixels, so it wraps to several lines. Every time the hint is shown the form gets taller, and the chart loses space.

I'll drop the wrapping and the width cap and shorten the message to "For the next upload: this record keeps %.2f and %d." so it fits on one line. The longer explanation moves into a tooltip, kept as a new string constant next to the message. Another option was to just narrow the label or elide the text, but then the explanation would be lost entirely. A tooltip keeps it one hover away. The shortened text still takes the same %.2f and %d, so the code that formats it probably needs no changes. I should still check that nothing else relies on the old wording. A test should check that showing the hint does not change the group's height and that the tooltip is set.